Pasting a picture that another program put on the clipboard is too trusting. Any image type Qt can read is taken, vector drawings included, whatever the type label claims. A picture cut short may be pasted half-read. A tiny PNG whose header claims an enormous size can stall the editor before the size refusal appears. Paste should take only raster clipboard types whose bytes match their label. It should take a 24-bit BMP as the DIB it already holds, refuse an oversized header at once, and report a broken picture as no picture. Paste must also leave Qt's process-wide image limit as it found it.

Today the paste path comes down to ReadClipboardDib, which turns the clipboard's QMimeData into a DIB and an EDibStatus. CCanvasWidget::GetClipboardDib calls it on the UI thread when the paste runs. The tests in this file cover four cases: a copy that other programs read as an image, the exact-black rule on pasted images, refusal of pictures whose sides exceed the limit, and an empty clipboard. None of them checks which MIME types are accepted, whether the bytes match the type they are offered under, what happens with a truncated file, or how long refusing a lying header takes. Those gaps are where the behaviour is probably loose. An SVG at 9000 by 9000 gets rendered, a PPM is read because Qt happens to support it, and a BMP labelled image/png is decoded anyway.

The fix I want has several parts. Only the raster types we deliberately support are taken. The bytes under a type must really be that format. A 24-bit BMP is taken directly: the DIB is the BMP minus its 14-byte file header, with no decode and no re-encode. The picture's size is judged from its header before anything is decoded. When decoding does happen it needs a cap, and the obvious tool is QImageReader::allocationLimit. But that limit is process-wide, and other readers depend on it, such as the picture-file path. Any change to it must be undone afterwards. Setting it once at startup would be simpler, but it would quietly change every other image read in the program, so I will not do that.

Decoding a large but legitimate picture can still take time. So the decode moves off the UI thread, with a progress dialog and a cancel, in a new step on the canvas. CMainFrame::OnCommand runs that step before dispatching ID_EDIT_PASTE, and a cancelled paste changes nothing. The canvas holds the prepared result until the paste takes it. GetClipboardDib then has no reason to exist and goes away. CProgressDisplay gains a way to ask whether its dialog has actually appeared. Anything else that called GetClipboardDib still needs a look.

The tests have to pin several things down, using a data-driven test on ReadClipboardDib. An SVG, a PPM under its own type, a BMP offered as image/png, and a PNG missing its last 20 bytes must each give DIB_NO_DATA and leave the vector empty. A clipboard holding both an image/png of a different picture and an image/bmp with a 24-bit BMP must give DIB_OK. The DIB must equal the BMP's bytes from offset 14, which proves the BMP wins and is not decoded.

The lying header needs a hand-built PNG: an IHDR for 16000 by 16000 RGB, a tiny IDAT and an IEND. Each chunk gets a correct CRC-32, since Qt checks it and would otherwise reject the file for the wrong reason. Pasting it through the frame must finish within a second and give exactly the existing message, "The picture is too large to paste: its sides may be at most 16384 pixels."

After that refusal, a normal PNG paste must still work. The message count stays at one and the selection's m_rcSelOrig is CRect(0, 0, 5, 2). Last, QImageReader::allocationLimit() must equal the value the test object recorded when it was constructed. That confirms both the refusal path and the successful decode leave Qt's limit alone.